Every tick on every trend chart goes through an out-of-line call. That call does the full candle-step work even though most ticks stay inside the current candle's band and only need the direction re-tested. The pipeline's loop over the charts pays for that call on its hottest path.

I want the common inside-band tick cheap enough to run without a call. The rarer candle-start work should stay out of line. Results must be unchanged: the same return codes, the same direction and band state, the same trend records and the same tick times.

Today `TrendChart::ProcessTick` checks `tickSize`, then calls `StepCandle`. When that reports no new candle, it sets both directions to 1 (before any completed candle) or calls `UpdateDirection(false)`, stamps `lastTickTime`, and returns 0. On a candle start it calls `StartCandle` and then `UpdateDirection(true)`. If a trend change was recorded, it returns 0x101 or 0x401. `UpdateDirection` mixes two jobs behind a flag. One is rebuilding `upperBand`/`lowerBand` from the previous slot's smoothed close and range. The other is testing the current close against the bands. Only candle starts need the first, yet every tick pays for the branch and the call.

I will split it along that line. The direction test becomes its own small `TestDirection`, and the band rebuild becomes `RebuildBands`, which runs only after a candle start. `ProcessTick` moves into the header as an inline function. It keeps the `tickSize == 0` guard and asks whether the price stays inside the band. If it does, it runs `TestDirection`, stamps the time and returns 0. Otherwise it jumps to an out-of-line `ProcessCandleStart`, which leaves the old candle, starts the new one, rebuilds the bands, tests the direction and returns the event code. I could have kept `UpdateDirection(bool)` and simply inlined the whole thing. That would drag the band arithmetic into every call site, which defeats the point. `StepCandle` also has to be split on the builder side into an inside-band test (`TakeInsideBand`) and a leave step (`LeaveCandle`). `EntryChart` gets the same split, so those helpers and its header need a look as well. I will spell the return codes with named flag constants (`kResultEvent | kResultUp1` and `kResultEvent | kResultDown1`) while keeping their values.

The delicate case is the first candle. The old code returned early with `rawDirection = bandDirection = 1` when `completedCount < 1`. Now `RebuildBands` returns early without touching `bandDirection`, and `TestDirection` sets both to 1. Called in that order, the result is equivalent. The ordering also matters on a start: `bandDirection = rawDirection` must take the direction decided during the finished candle before the new close is tested.

Tests should pin down three things. First, the first ticks: a price equal to both triggers counts as inside, and the first completed candle yields no trend change. Second, a flip decided inside a candle is recorded only by the next candle start, returns 0x401 and is stamped with the previous tick's time. Third, for the entry chart, a forced start counts the abandoned candle and signals immediately.